Some lines in the hotspot tool run past the project's line-length limit. This includes the long expected-message entries in the option-checking test and the usage comment at the top of the tool. They are hard to read and trip the formatter. They should be rewrapped to fit. No behaviour or message text should change.

In the HotspotOptions test ValuesAreCheckedWithClearErrors, each case pairs an argument list with the exact error text expected. Two entries are too long. One is the unknown-scenario message that lists gateway, wechat, device-limit, no-internet, no-gateway-params. The other is the unknown --port option message. That one is already split across two string literals, but its continuation is aligned under the string rather than the brace. My fix puts the argument list on its own line and the expected message on the next, indented to line up with the opening brace. Adjacent literals concatenate, so the expected strings stay byte-for-byte identical.

The tool's header comment has the same problem. One line about DIR, the run folder and FILE runs far past the limit, while the lines after it wrap early. I'm reflowing the whole paragraph with the wording unchanged. Nothing else needs touching, and I want no new test. The existing cases still pin the exact messages, so if they keep passing, the text didn't shift.